Three things on the main window need fixing. First, while the folder grid is still making thumbnails, nothing shows that it is busy or how far it has got. A small, unobtrusive progress indicator on the selection page should show this and disappear when there is nothing to load. Second, choosing "alle entfernen" as the metadata policy leaves the metadata check box unticked, even though the EXIF data is removed. Third, a size preset from a limit field's menu overwrites the limits on every format tab, when it should change only the visible tab, just as typing does.

On the selection page, the button panel has only the select-all, select-none and "Weiter" buttons, so thumbnail loading gives no feedback. I want a thin QProgressBar under "keinen wählen", without text, with a German tooltip, and hidden at first. It should follow a progress signal from TFolderThumbView that carries the number made and the number asked. I need to check that this signal exists with that shape. The range must never be 0..0, because Qt turns that into a busy animation, so the maximum is at least 1, and the bar is shown only while Asked is above zero. I make the bar the connection's context object, so the lambda cannot outlive it. The header needs a new member for the bar, and the QProgressBar include probably needs a look.

In AddMetadataControls, the policy combo currently ticks the strip box only for mpKeepICC. The box is meant to read as "EXIF goes", so mpStripAll should tick it too, while mpNoLocation leaves it unticked. The sRGB default stays tied to DefaultConvertToSRGB. Ticking the box from code must not feed back through its own toggled handler and turn "alle entfernen" into "nur Farbprofil behalten". I have to confirm that the handler tolerates this. The metadata test's steps table should then expect the box ticked for "alle entfernen" while the policy stays mpStripAll.

The preset actions currently call SetLimits, which writes every tab. Instead, each action should set MaxWidth and MaxHeight on Tab(ActiveFormat()) only. The tests should pin down that the other tabs keep their values, including the WebP and AVIF limits, and that ReadSettings for JPEG and PNG differ afterwards.